The track info box does not reliably show its preview picture at the size the box needs, which depends on the UI scale. It should render the preview at that size, and when a track fails to load, it should leave nothing of the preview allocated.

Right now ShowTrackInfoBox calls LoadTrackFile(file, 2) before it works out width and height from kPreviewWidth, kPreviewHeight and uiScale. It then calls RenderTrackPreview. Afterwards it only counts the picture as rendered if terrainRenderer.image exists and its width and height match. The meaning of the mode argument still needs a check in LoadTrackFile, but 2 probably has the loader prepare the renderer itself, at a size that may not be the one the preview asks for. That would make the size check fail, or the picture come out wrong.

I want to set up the terrain renderer myself with SetupTerrainRenderer(width, height) before the load, and then load with mode 0. If I only resized after a mode-2 load, the setup would happen twice. Because I now set up the renderer before loading, a failed load has to call FreeTerrainRenderer before returning false, or the buffers leak. A test should open the info box at several uiScale values and check that rendered is true. It should also give the box a broken track file and check that no renderer stays allocated.